The de-identification profile code and its tests are hard to read in reviews and split views. Many lines run far past 100 columns. Short functions, loop bodies and switch cases are packed onto single lines, so a statement hides at the end of a long line. The using-declarations in one test are in a different order from the rest of the project. I want this file and the files that go with it laid out consistently within 100 columns, with one statement per line for loops and case labels. Behaviour must not change at all.

Today this file mixes two styles. Some bodies sit on the same line as their header. The one-line `fillFor` is an example. So are the `while` loops in `trimmed`, the `for` in `ProfileWalk::elements`, and the `case ProfileAction::Clean: blank(...); break;` arms. Other lines run to about 120 columns: the `kLong` table, the `TailScan` constructor, the `u16`/`u32` byte assembly, the `applyBasicProfile` signature, and the long error-string concatenations in `explainUnreadable`. The header declaring `applyBasicProfile`, the test files and the UID code have the same problem. In a narrow diff view these lines wrap unpredictably, and a loop body on the same line as its condition is easy to miss.

The cause is the formatting rules, not the code. So I want to get there by running the formatter under one agreed set of rules, not by hand-wrapping lines one at a time. Hand edits would drift from whatever the next formatter run produces, and the churn would come back. The project's format settings probably need adjusting: a 100-column limit, no short free functions on one line, no short loops or case labels on one line, and case-insensitive sorting of using-declarations. That last rule puts `Syntax` and `TempFolder` between `readFile` and `writeFile`. I still need to look at where those settings live. Some constructs stay compact and I don't mean to change them: a short `if (...) return ...;` on one line, and tiny inline member functions inside a class such as `void end() { ... }`.

Every touched hunk has to be whitespace and line breaks only. The riskiest spots are the reflowed conditions. The `else if` in `explainUnreadable` groups `source.size < 8 || !source.read(...) || (... > 0x0028 && ... > 0x0028)`. It only moves the parenthesised `&&` pair onto its own line, and the parentheses stay exactly where they were. The big-endian/little-endian ternary in `u32` and `u16` keeps both arms intact. The chained `<<` and `|` in the meta-group length read keep the same operands. The concatenation `"a value of the file meta group runs past the end of the file at offset " + std::to_string(pos)` keeps its text unchanged, since log and error messages may be compared by tests.

Trailing comments deserve care too. In the test, the comment "times stay when dates move by whole days" follows the wrapped argument list. It should still clearly describe the `Expect::Same` row for `0x0008, 0x0030`. The explanatory comments above `blankItems` failure handling and the burned-in flag logic stay where they are. They don't drift onto a different statement.

Besides this file, the same rules touch the matching header, the profile tests, the SHA-256/HMAC tests and the replacement-UID code. I format them in the same pass so the tree ends up uniform. Formatting only part of it would leave the next formatter run to make unrelated edits in someone else's change. No identifiers, signatures or include lists change. Apart from the using-declaration reordering, nothing else moves.

For verification there is nothing new to test in behaviour. The existing profile, digest and UID tests should pass unchanged, and they pin down that nothing semantic moved. What I want to hold the line is a formatter check: running the formatter over the tree again should produce no further changes. A compile with warnings enabled also confirms that no misplaced line break changed how an `if` or `for` binds its body.